The export subcommand of vantrel-formmail speaks English, and when it cannot read its source it gives a bare reason or a vague failure, so an operator has to guess what to do. Consider a missing path, a folder that is neither a Maildir nor a folder of .eml files, or a Maildir whose new/ or cur/ the user may not read. In each of these cases the export should refuse at once, name the exact place and say in German what is wrong and how to fix it. The usage text, the summary line and the failure messages should all be in German as well.

Today runExport parses the arguments and goes straight to exportToFile or exportToStream. If that fails it prints summary.reason(), which is the English detail of the failure. printSummary lists each read problem by problem.detail and ends with an English count line ("answer(s) written; read …, of other forms …"). printExportUsage is English too. A source that does not exist only gives exit code 1 and whatever the reader layer reports. An unreadable new/ inside a Maildir probably shows up as a problem deep inside reading, or as an empty export, with nothing that tells the operator about group membership.

The readers lower down do not know what the operator should do about a failure, so I will check the source up front in runExport, before any output is opened. A small sourceProblem function returns the German sentence, or nothing when the export may try. It calls stat on the source. For a non-directory it opens the file read-only to test access the way the reader will, and closes it again. For a directory it checks R_OK|X_OK with access. Then it looks at new and cur: each one that exists as a directory makes the source a Maildir and must itself be readable and searchable. A missing permission there is the usual case for a mail folder owned by the service group. If neither subfolder exists, the directory counts only when it holds at least one .eml file, compared without regard to case. holdsMailFiles uses the error_code overloads, so a listing that fails simply means false rather than throwing. The check returns 1 and writes nothing to stdout, which matters for -o, because no half-written target should appear.

The messages come from one helper, unreadableSource, keyed on errno. For EACCES or EPERM it names the path and says to add the user to the vantrel-formmail group with adduser and log in again. For ENOENT or ENOTDIR it says the path "gibt es nicht". Anything else gets strerror. The path in the message is the one that actually failed, so a locked Maildir names its new/ and not the Maildir itself.

For failures that still come up during the export, I could translate locally, but the other file's ReceiverFailure now gains germanText, and base/UserMessages.h is meant to word failures for the user. So I switch to germanMessage(problem) and germanMessage(summary.failure()). I still need to check that germanMessage exists with that signature for a Failure. The summary and usage texts become German by hand. The round-trip test looks for the substrings "2 Antwort(en) geschrieben" and "anderer Formulare 2", so those phrases must stay word for word.

Some edge cases. Root passes every access check, so the permission test has to skip under euid 0. A Maildir with only cur/ still counts as one. A plain mbox file passes once it opens, and its content is left to the reader. There is a short window between the check and the read, which is acceptable because the reader still reports its own failures, now in German.

Tests should pin down three things: a missing source prints "<path> gibt es nicht.", a folder holding only a .txt and a subfolder prints the "ist kein Maildir (kein new/ oder cur/ darin)" sentence, and a Maildir whose new/ has no permissions prints "Keine Berechtigung, <path>/new zu lesen". Each must exit 1 with empty stdout, and stderr must start with "vantrel-formmail export: ". The old check that a nowhere path exits 1 moves into this new test.